Today the pack's colour tables can only come from the ink model or the hand-set formulas. There is no way to characterise a real printer. I want the CLI to print a patch target for a chosen pack and page: a grid of CMY levels crossed with black levels, split over as many pages as needed. Alongside the pages it should write a CGATS file listing each patch's device values. An instrument can fill that file in, and the pack builder can then read it back. This matters because the modelled colours are far from what actual printers produce.

The CLI already has commands for charts and colour reports, and the pack tool builds tables from a Characterisation. That already accepts measurements through `useMeasurements`, but there is nothing that puts patches on paper for measuring. I am adding an `inkdot target` subcommand. It reuses the existing selection options (pack, resolution), adds page and margin options, and takes a grid of cmy and k levels, a patch size in mm and a halftoning method. It writes one directory of planes and a preview per page, plus a `target.txt` in CGATS form. On the pack side, a `--measurements MEDIA=FILE` option reads that file back through `readCgats` and hands it to `useMeasurements`.

The target file and the reader need to agree, and the cleanest way is to make the reader the judge. The target writes device values only, so the test adds LAB_L, LAB_A and LAB_B fields to the header line, bumps NUMBER_OF_FIELDS to 8 and appends "50 0 0" to every data row. It then checks that `readCgats` recovers a grid of 3 cmy levels by 2 k levels. That guards the format without faking an instrument file by hand. I also need the generator string to change when measurements are supplied, so that packs rebuild. For that I hash the measured Lab values, rounded to hundredths, with fnv1a64 and add them per media.

The patch order matters for the test. The first patch should be bare paper and the second black alone. I check this by counting nonzero 2-bit dots in the middle half of each cell on page 1. Sampling the central region avoids edges and gutters. The cell width is the plane width divided by 9 columns. With a 47x27 mm page, a 1 mm margin and 5 mm patches at 360x720, I expect 9 across by 5 down, which is 45 per page, so the 54 patches need two pages. Page 2's preview must exist.

The main edge cases are level bounds, which I reject outside 2 to 33 with a usage failure, and a malformed `--measurements` argument without '=' or with an unreadable file. The bounds check sits in the CLI before `runTarget` is called. Black is at index 3 of kSixInks, so the black-coverage check uses that plane and expects more than half the sampled area covered.